The single-instance handover uses a fixed socket name in the shared temporary folder. Any other user on the machine can take that name first. A new process would then send every file path this user opens to that other user's program. Another user could also connect and push requests into our running instance. The socket should live in a folder that only the current user can reach. Both ends of a handover should confirm that the other side belongs to the same user. If no such folder can be had, single-instance should be switched off rather than shared.

Today `serverNameFor` returns a bare name, "kestrovan-" plus a hash. `QLocalServer` probably places that in the common temporary folder. `UserAccessOption` limits who may connect to a socket we create. It does nothing when someone else created the name first. In that case `handOver` connects and writes its file list to whoever is listening. So I need two helpers in SystemInfo: a per-user folder to put the name in, and a way to ask a connected socket who is on the other end.

For the folder, I use `$XDG_RUNTIME_DIR` only when it is set, is absolute, and passes a check. The check uses `lstat`, so a symlink is not followed. The path must be a real directory, owned by `geteuid()`, with no group or other permission bits. I never chmod the desktop's folder. If that fails, I `mkdir` `QDir::tempPath()/kestrovan-<euid>` with mode 0700 and accept EEXIST. Then I apply the same ownership and link check. If the mode is looser, I tighten it to 0700, since the folder is ours. If the name is held by another user or is a link, I return an empty string. Callers must treat empty as "no single instance", so `serverNameFor`, `handOver` and `listen` need guards for an empty name. `errno` is used here, so I should confirm `<cerrno>` reaches this file.

A private folder alone still leaves a window while a stale name is being reclaimed. So I add `peerUserId`, which reads SO_PEERCRED with `getsockopt`. It returns -1 on a negative descriptor, on a failed call, or on a short result. I also add `currentUserId`, so SingleInstance can compare the two on both the client and server side. Tests should pin down a few cases. A group-writable `XDG_RUNTIME_DIR` must be passed over. A fallback name pre-planted as a link or folder owned by someone else must give an empty result. `peerUserId` on a connected pair should equal `currentUserId`, and an invalid descriptor should give -1.